A number check in the string helpers reads '.' as the decimal point and nothing else. A program whose process decimal separator is ',' sees "1,5" rejected even though the float check under the same settings takes it. The check should take '.' and also the process separator in its place, so under ',' both "1.5" and "1,5" pass. The header judgement must still give one file the same verdict on every machine, whatever separator the process has. A program that sets '.' at start-up, under a locale that writes ',', should get '.'-only behaviour.

Today `IsNumber` trims the text and hands it to `ParseDecimal` with `CanonicalSeparator`, then caps the magnitude at 1.7e308. It never looks at the process settings, while `IsFloat` uses the process decimal separator alone. Under ',' the two disagree: "1.5" passes `IsNumber` but fails `IsFloat`, and "1,5" does the reverse. Someone who set ',' for their users gets a number check that does not follow that choice.

I do not want `IsNumber` to become a copy of `IsFloat`. That would make "1.5" fail under ',' for every caller that relies on '.' being read everywhere. I want the lenient form: '.' is always a point, and the process separator L is accepted in its place. So I will add a variant that takes L explicitly. If L is neither '.' nor '\0', it finds the first occurrence of L, swaps that one character for the canonical point, and parses the result with the same rules and the same bound. `IsNumber` then calls it with `ProcessDecimalSeparator()`. Because only the first L is swapped, "1,5,3" becomes "1.5,3" and fails, and "1,5.3" becomes "1.5.3" and fails. Mixing both separators, or using L twice, is never a number. A lone "," reads as ".", which already passes, so it passes too. Text with no L, or an L that is '.', goes down the old path unchanged.

The header judgement is the part that must not move. The number reason shown for header fields should match what the field checks read, which is '.' only. Those callers need to pass '.' to the explicit variant instead of calling `IsNumber`. Otherwise a duration of "0,5" would be "Not a number" on one machine and fine on another. I still need to look through every place that builds header reasons or records and switch them over. The general-field test is going to run each case under both '.' and ',' with the same expected reason, including a "0,5" duration, so anything I miss will show up there.

I also want a clean way for a program to say "read '.' only" at start-up. Setting the decimal separator to '.' is not enough when the locale's thousand separator is already '.', because then the same character would be both. So I will add a small helper next to `ProcessFormatSettings`. It sets the decimal separator to '.', and if the thousand separator is '.', it moves that to ','. After calling it, `IsNumber` sees L equal to the canonical point and behaves exactly like the strict reading.

For the unit test, the case table of the number test now needs two number columns, one per separator. Under '.', `IsNumber` should match the explicit call with '.'. Under ',', "1,5", "-500,5" and "," pass, while "1,5.3", "1,5,3", "0x10", "inf", "1e5000" and "1.8e308" still fail. I will also add a check that the explicit '.' call gives the '.' column even while the process is set to ','. The comma-locale header test should switch to the explicit '.' call. It then calls the start-up helper, asserts the thousand separator is not '.', and confirms `IsNumber` gives the same verdicts as the header check.

The header comment in the declarations changes to describe the lenient reading. It should say the explicit variant exists so the header verdict does not depend on what a caller set.